The view benchmark carries its own private routine for running an external command with stdout discarded and timing it. Other benchmarks need the same fork, exec and wait timing, so this routine should live in a shared place. Then each benchmark times commands the same way, without copying the process-handling code.

Right now bench_view defines `time_command` in an anonymous namespace. It forks and, in the child, opens /dev/null, dup2s it onto fd 1, builds a null-terminated argv and calls `execv` on `args[0]`, falling back to `_exit(127)`. The parent waits with `waitpid` and measures elapsed time with `clock_type::now()` and `seconds_since`. It exits with a message naming argv[0] and argv[1] if the child did not exit normally with status zero. Every benchmark that shells out would have to copy this, along with the fcntl, wait and unistd headers.

I'll move the function into a shared header, command_timer.h, and include it here. That lets me drop the POSIX includes and the anonymous namespace. The `using namespace bench` line stays, so callers in main still call `time_command` unqualified. The shared version probably can't keep the "bench_view:" prefix in its failure message. It should stay non-zero on failure. It also needs `clock_type` and `seconds_since`, so that header likely depends on zlib_floor.h or some common timing header, which I still need to check. One quirk to keep in mind: the error path reads argv[1], so callers need at least two arguments. A test should pin down that the timed command's stdout goes nowhere and that a failing command aborts the run.